At startup the editor reads its data file on the GUI thread. With a large file the window freezes until the read finishes. The window should keep responding while the file loads, block editing until the data is in, and show that a long read is in progress.

Today StartEditor posts LoadData with a zero-delay singleShot. LoadData calls FSession->Load() and then WatchForChanges() on the GUI thread, so a large file blocks every event until it is parsed. The delay only lets the window appear first. I want to load the file on a worker thread through a session call that runs a callback when it finishes, probably named LoadInBackground, with Reading() telling whether a read is still running. Meanwhile the form disables FSplitter and FKonf so nothing can be edited against half-loaded data. It starts watching the file only in the completion callback.

A busy panel that appears immediately would flicker for small files. So a 300 ms singleShot shows PanelLoading only if Reading() is still true, and the timer has the panel as its context. The tab layout has to become vertical so the panel can sit above the splitter. The test should cover a large file: Reading() is true at first, the splitter is disabled, resize events are handled, and afterwards all rows are present, nothing is marked modified, and the panel is hidden. Destroying the form mid-read must produce no error, and a damaged file must still give exactly one "jest uszkodzony" message and leave the file protected.